Two separate pieces of code turn CRLF and lone CR line ends into LF: one used when CSV text values are written, one used when a program is split for messages. Taking a file's name from its path is also written out by hand in more than one place. Each job should work one way everywhere, so the copies cannot drift apart, with no change in output.

In this file, an anonymous-namespace helper, lf_line_ends, turns each CRLF or lone CR into an LF. csv_write_rows passes every character value through it before quoting, so what it writes matches what the reader gives back from inside quotes. The program splitter has its own with_lf_line_ends that does the same job with a different loop: it writes an LF for the CR and skips an LF that follows, where ours drops a CR that has an LF after it. For CRLF, a lone CR, a CR at the very end, and CR CR LF, both give the same result. So I can move one version into the platform format code, declare it in the platform header next to without_byte_order_mark, and delete both copies. I keep the early return when there is no CR, so the common case still only copies the text. I also keep the comment saying why the writer converts line ends, now at the call site.

The basename expression in csv_scan, path.substr(path.rfind('/') + 1), also appears in dataset_open_input for the row-labels log message. It becomes an inline file_name_of in the same header, and that file needs the format header included. With no slash, rfind gives npos and the +1 wraps to 0, so the whole path comes back, as it does today. Tests should check that written CSV values with CRLF, a lone CR and a trailing CR come out with LF line ends, and that file names in messages are right for paths with and without a folder.